Lines are fitted strictly one after another, so a large scan is slow. The work should be able to spread over threads while every stored value, nadir records included, stays bit-identical and in line order. Today the nadir step stands in the way.

Today appendNadirRecord(data, first, last) finds the line's neighbours around sweep index 125. If the lower one sits exactly at 125, it pushes that measured point. If a point above 0 and a point below kNoUpperSweep bound the nadir, it pushes an interpolated record whose elevation comes from lineSlope.back() and lineIntercept.back(). Otherwise it pushes nothing. The computing and the pushing into the four nadir columns are fused, and the fit is read from the back of the store. That only works when this line's results were the very last ones appended, which ties the nadir step to sequential processing.

I'll split it in two. One part is a lookup that only reads ScanData, takes the stored single-precision slope and intercept as arguments, and reports through a bool whether a record exists. The other part just appends a record. A worker can then compute the record into its per-line outcome, and the driver appends it later in order. I'll keep the old three-argument overload as a thin wrapper so the existing call still works. The lookup still needs distance and pointSigma already written for the line, and I still need to check that concurrent reads of data are safe there. Tests should pin down that the records match the old path bit for bit, including the exact-125 case and the interpolated case, that a line with no bounding pair appends nothing, and that line order is preserved.